On Windows the player's notes don't work. Notes are small hidden files in the player's folder that one process leaves for another. The POSIX build can write, read, list by prefix, hold and remove them, but the Windows build has none of this. Anything that depends on notes therefore behaves differently or fails there. Windows should match POSIX. In particular, a note must be removable while someone holds its lock. Once a note is removed, whoever takes the lock afterwards must find nothing left to act on.

Today each game file on Windows is guarded by a hidden lock file beside it, named from the lowered file name with a ".lock" suffix. `lockFile` opens that file with read and write sharing only. That blocks the behaviour notes need: the holder of a note's lock must be able to delete the lock file while its own handle is still open, as unlinking a held file works on POSIX. Without `FILE_SHARE_DELETE`, `DeleteFileW` on the lock fails for as long as any handle is open, including our own. So the first step is to add delete sharing to the lock's `CreateFileW`. I'll note why in a short comment.

`readLines` holds the reading logic inline: open with full sharing, check `plainFile`, `readCapped` to the size for the file kind, then split with `splitOwnFile` or `splitDataFile`. A note is read the same way, just without the waiting-lock dance. I'll move that tail into a file-local `readFile` helper taking the path, callback, line limit and kind. `readLines` then ends with a call to it, and its own behaviour stays the same. Writing a second copy for notes would be the obvious shortcut, but the two copies would drift.

For the notes themselves I'll add a `noteName` check. It requires a leading dot, more than one character, no slash, backslash or colon, and not "..", so a note can never reach outside the player folder. `rewriteNote` reuses `rewrite`. `readNote` refuses a missing path with `NotFound` and returns `NotAFile` for a directory or a reparse point, since a note is only ever our own plain file. It then reads as an Own file with a 4096-byte line limit. `notesStartingWith` walks the player folder and keeps names matching the prefix that pass `noteName`. It must skip the save temporaries (".tmp-") and the lock files, because both are hidden dot-names too and would otherwise be listed as notes.

Holding a note uses `lockFile` with zero wait, creating the player folder first when asked to create. The awkward case is when no handle comes back and no busy error is set. I'll report `None` with an empty hold if the lock file exists, and `NotFound` if it doesn't. The caller then learns that the note's lock exists but wasn't taken, as opposed to the note not being there at all. The hold is a small `FileHold` subclass that closes the handle on destruction. `removeNote` deletes the note, treating `ERROR_FILE_NOT_FOUND` as success. It deletes the lock file only when a hold is passed in, and does this after the note is gone. That order matters: anyone who gets the lock after us finds no note to act on. Deleting the lock while its hold's handle is still open is the reason the delete-sharing change is needed.

The `takeLock` stub only returned -1, because Windows locks are handles rather than descriptors. It has no role in the note design, so I'll drop it. Its declaration, and any POSIX-only callers, probably need adjusting in the header and the shared code. That needs a look. The note methods must also be declared on `DiskFiles`, presumably next to the POSIX versions.

Tests should pin down the following:
- Names with separators, a colon, "..", or no leading dot are rejected everywhere.
- Listing excludes ".lock" files and ".tmp-" temporaries.
- A second hold attempt while one is held comes back busy without waiting.
- `removeNote` with a live hold deletes both the note and its lock, and a later hold then reports `NotFound`.
- Reading a note that is a directory gives `NotAFile`.
- `readLines` results are unchanged.